Running the GUI benchmark leaves a CEGUI.log file in whatever folder it is launched from, which is often the source checkout, and that clutters the working tree. The log should end up inside the build tree, whatever the launch directory.

The GuiScene constructor clears the Vision data directories, adds BRINEMARK_SOURCE_DIR "/data", and sets up the video config. It never touches the process working directory. CEGUI writes its log relative to the current path, so the log lands wherever the binary was started. The simplest fix is to change the working directory to BRINEMARK_BENCH_DIR at the very start of the constructor, before any GUI setup. Configuring CEGUI's logger path would also work, but the logger is probably created inside the app's GUI initialisation, which I don't control from here. Changing the directory is also harmless to data loading, since the data directory is an absolute path built from BRINEMARK_SOURCE_DIR.

I use the std::error_code overload of std::filesystem::current_path so that a missing or odd directory can't throw out of a benchmark fixture. In that case the log just goes where it did before. That needs the <filesystem> include. BRINEMARK_BENCH_DIR has to be defined as a string literal by the build system, and I still need to check it points into the build tree. A quick check is to launch the benchmark from another folder and confirm CEGUI.log appears under the bench directory.